On an X11 desktop with several monitors, the wallpaper tool can only put one picture, in one mode, across every monitor of the root window. Users want each monitor to show its own picture in its own mode, with the monitors addressed by their RandR names. A monitor that gets no picture should be black.

Today the header declares DrawOnRootWindow taking a single IPictureSource and one TWallpaperMode, plus an in-memory TPicture variant. Internally, MonitorsOf returns bare TArea rectangles, so there is no way to say which picture belongs on which monitor. Paint also applies one picture and one mode to every monitor. I want MonitorsOf to keep each RandR monitor's name, read through GetAtomName and freed afterwards, and to fall back to the whole screen, unnamed, when RandR lists none. Paint should then take one entry per monitor, with a null entry meaning black. The decode-size shortcut still has to work when some monitors are scaled and others are not.

In the public header I'll add an overload that takes a list of name, picture and mode entries. I'll also add X11Screens, so callers can list the monitors without asking the display for them another way. PaintInto exposes the per-area drawing, presumably for callers that compose a canvas themselves. Tests should check that X11Screens reports the test server's two named monitors. They should draw different modes on each monitor from entries given in reverse order, and confirm that an empty list leaves everything black. This header needs <vector>.